The headless front end can only record live ECU data with its "log" command. To see where in a saved map the engine actually ran over many drives, I have to open the desktop app's map trace and export coverage by hand. I want a headless command that takes a saved map and any number of log files and prints the same coverage text that the map trace's "Export Coverage..." writes. It should name any log it cannot read and still print the rest. It should report the records it added and skipped, and give a distinct exit status when the map or a log cannot be read.

Today main parses the options, handles version and help, and then goes straight into the logger path: settings, the port and the recording loop. The Exit enum stops at OutputFailed. The pieces for coverage probably already exist outside this file: a map-file reader, a function that counts coverage from log files against the map's scales, an export-text formatter, and a summary line. The options parser is changing to produce a Coverage action that carries the map path and the log list. So this file needs a small coverage routine and a branch in main that runs before any of the logger setup.

I want the output to be byte-for-byte what the window exports. So I reuse coverageFromLogFiles and coverageExportText instead of formatting anything here. The text goes to stdout with fwrite, and after that I check fflush. A short write or a flush failure reports strerror(errno) and returns OutputFailed, which matches how the logger treats an output it cannot write. All diagnostics go through sayLine, so stdout holds only the export and stays pipeable.

For failures, an unreadable map is fatal and prints nothing. For that case I add InputFailed = 5. A log that cannot be read is different: it gets a "not added:" line naming it, the others are still counted and printed, and the exit status is still InputFailed. That way a script knows the result is partial. The summary from logFilesSummary follows the export, also on stderr.

Signals need care. Main sets up a mask for the recording's clean shutdown, and coverage has nothing to shut down cleanly. In the coverage branch I unblock the stop set with pthread_sigmask and restore SIG_DFL for SIGINT and SIGTERM, so Ctrl+C just ends the counting. I'll include cerrno and cstring for strerror, and update the file's header comment. The parser rejects log-only options for coverage and rejects --map for log, and the help text gains the usage line and exit status 5. The end-to-end test should run the binary on a saved map with several logs, including one without RPM. It should check that stdout equals coverageExportText of the in-process result, that the exit status is 0, and that the summary appears on stderr. It should also check that a missing log gives status 5 and is named but still prints, and that a bad map gives status 5 with nothing printed.